Starting Nolv a second time today launches another instance instead of bringing the running one forward. Running it with `--preferences` should open the Preferences window, and so should a second launch with `--preferences`, just as if the user had chosen the Preferences menu item.

The backend already has the menus in QtMenus, and choosing an item normally goes through NSApplication's SendAction with the item's action and target. Nothing lets the backend pick an item by name, though. Opening preferences for a second launch, or for the flag at startup, should behave exactly like the menu. So I want QtMenus to find the item whose framework item is named "FilePreferences" and send its action, rather than calling a preferences routine directly. That way the enabled state and the handler stay in one place.

The search walks mainMenu_ recursively through the submenus. Before searching I run update_ under QtEventLoop::RunGuarded so the enabled and hidden states are current. If the item is missing, disabled or hidden, the call returns false and does nothing. The backend needs a single-instance listener and a request handler, plus the include of <string> here. A test should pin down that a disabled or unknown name returns false and sends nothing.